The save and load tests check only some of the file-dialog request fields. A wrong default directory, file spec, type list, cancel flag or directory/extension restriction could slip through unnoticed. The tests should pin down every dialog option both operations ask for.

Today the Connected fixture's SaveWritesTheOneLine test checks buttonLabel, allowMakeDirectory and allowCancel on the recorded dialog request. It says nothing about restrictDirectory or restrictExtension. LoadSendsDecimalPointFirstAndReadsBack checks buttonLabel, allowMakeDirectory and the title "Load Parameter File". It leaves out the default directory, default file spec, file-type list, cancel and both restrictions. If a change in the code under test flipped one of those options, for example locking the user into one folder or one extension, both tests would still pass.

My plan is to tighten the assertions on the request object the tests already capture, rather than add a separate dialog test. That keeps each expectation next to the operation that makes it. For save I assert that both restrictions are false. For load I assert an empty defaultDirectory, defaultFileSpec "*.prm", fileTypeList "*.txt;*.prm;*.dat", allowCancel true and both restrictions false. These values need checking against what the load code really sends before I commit to them. Since this only adds tests, nothing else should have to change unless the code disagrees with these values.